The detail bar under the results list depends on the store to do its wording for it. Sizes and modification dates reach it as ready-made strings, written in whatever language and format applied when the detail was read. Symbolic links are described only by the kind of their target, never as links. The store is also being split so that the search session and the file actions each have their own home. The detail bar should follow that split, word sizes and dates itself in the current locale, and call a link a link.

Today DetailBar talks to IndexStore as a single object. It listens to detailChanged, selectionChanged, rowsChanged and selectedRowsChanged on the store, and calls selectedRow, selectedRows, actionRows, detail, loadDetail and copySelectedPath on it. For display text it calls static helpers on Preferences: pathSeparator, pathText and sizeText. fieldsText builds the line from the FileDetail it is given. After the kind it adds "Opens with", then sizeText and modifiedText, each only if present. Both of those are strings the store already formatted.

There are two needs. First, the store is being divided. Selection and row state belong to a search session, reachable through store_.session(). Detail loading and the copy action belong to an action center, reachable through store_.actions(). The bar has to rewire its signals and calls to match. detailChanged comes from the action side, and selectionChanged, rowsChanged and selectedRowsChanged come from the session side. The `moved` lambda still clears detailFresh_, so a stale detail is still never shown for a new row. Second, turning numbers into words is moving out of Preferences and into a UI-side helper. ResultModel and PreviewWindow switch to it too. Since FileDetail will now carry a raw optional size, a modified time in epoch seconds, and an optional link description, formatting has to happen here.

Formatting in the bar, instead of keeping pre-worded strings in the store, keeps the store free of translated text. It also means the date follows the current QLocale every time follow() runs. I'll format the date with QLocale().toString on QDateTime::fromSecsSinceEpoch in ShortFormat. The size goes through the shared sizeText helper, so the bar, the list and the preview agree. marksText also switches to that helper for the total of several marked items.

On the kind: folders still read "Folder" first, because the isDirectory check comes before anything else. Next, if the detail has a link, the bar shows the link's own wording from the helper's linkKind. Only after that does it fall back to the MIME kind with its first letter raised. So a link to a regular file now reads as a link. A link whose row is flagged as a directory probably still reads as a folder, and that ordering is worth confirming. The size is optional, so it is skipped when absent. A present zero still shows, because the test is on the optional, not the value. The date has no such guard now and is always appended, because modified is a plain value.

The language-change path keeps its reload. The kind and "Opens with" still come from the store and are worded when the detail is read, so a fresh read is still needed when the language changes while a single row is selected. The reload now goes through actions().loadDetail() after checking session().selectedRow() and selectedRows(). The date part of that comment is no longer strictly true after this, but follow() re-renders it anyway.

A test should feed fieldsText a detail with a link set and check that the link wording replaces the MIME kind. It should also check that a directory still shows "Folder". With size absent, the size should be left out. The date field should match the short locale format of the given seconds. marksText should sum only non-directory sizes. Finally, emitting the session's selection change should clear the fields until the actions' detailChanged arrives.